Today the in-progress rollback of an update undoes every journaled creation and restores every kept-aside file without checking where those paths now lead. If a directory inside the install has since been swapped for a link, the rollback can remove or move things outside the installation. Rollback and commit should touch only paths that still lie inside the install directory. They should also keep working for long paths the system cannot give a final name for.

Recovery from a saved journal already refuses records outside the install. It does this through a file-local recordConfined, which rejects "." and ".." components and resolves the deepest existing parent against realBase. The in-memory undo in undoAll and removeOldFiles has no such check. I want one shared test, so I make it public in the undo-log header as ulPathConfined. That way the zip journal code can call it with the base remembered at zipDiskOpen. Resolving every parent through the system fails for some long names, and plainBelowBase already avoids that by walking the lexical spelling from osDirRealPath.

I give ulPathConfined an optional lexBase. When the path is spelled below it and no directory along the way is a link (checked by a new osDirNoLinkBelow that plainBelowBase also uses), the path counts as inside without resolving. Below the base I also refuse components ending in a dot or a space, because Windows drops those. Tests should cover a swapped-in link, trailing-dot components, long paths, and records made before the base was known.